The page that draws the Earth needs the same sphere radius the plug-in uses. Today the server gives the page no way to learn it, so the page must keep its own copy, which can drift from the plug-in. The server should hand the page the plug-in's radius, for both the live view and replay.

The server today serves a fixed set of page files, the globe library under its vendor prefix, window pictures and downloads. None of these carries the host's numbers, so the globe would have to hard-code the Earth radius, and nothing ties that copy to EARTH_RADIUS in the plug-in's link constants header. I will build a small JavaScript module on the server from that header and serve it at /host.js. Generating it from the header, rather than adding another static file next to globe.js, keeps a single source of truth. I format the value with %.17g so a double comes out exactly. For 6371010 that gives plain digits with no decimal point or exponent, which is still a valid JavaScript number.

The route has to exist in both the live handler and the replay handler, because either page may import it. It goes before the library prefix check. The test should request /host.js and check three things: the status is ok, the content type is text/javascript with utf-8, and the body contains the exact export line, "export const EARTH_RADIUS = 6371010;". The pages still need updating to import it.